The quasi-harmonic mode accounts only for the static energy and the phonons. Users want several things from it. They want the electrons' free energy included, either from phonopy's fe-v.dat or from N(E_F) through Sommerfeld. They want volumes with imaginary modes left out. They want G(V) and its fits written to a file so the fits can be checked.

The qhaoptions struct holds only the EV file, the equation-of-state form and the pressures. The QHA code builds G at each volume from the static energy, the harmonic free energy and pV, and nothing else. To support the new command-line options (--efe, --dos-at-fermi, --exclude-imaginary, --write-fv), I put their values in qhaoptions so the driver passes them on like the others. The two files are strings, with empty meaning none. The N(E_F) values form a list, one per volume. The imaginary-mode exclusion is a bool. In temperatures I also record whether tmin, tmax and tstep were given on the command line. When thermal_properties.yaml files are the inputs, their own temperatures apply and explicit options only select among them.

Option checking has to reject these options without --qha. It has to reject --efe together with --dos-at-fermi, since fe-v.dat already holds the electrons' whole free energy. It also has to reject an empty --write-fv name. --force now covers --write-fv as well. Tests should cover each of these rejections, and they should confirm that the given flags behave as intended.